When an anchor's index is missing but a nearby index exists, the realigner still scans every row on the anchor's first lookups and only induces the index once scan work catches up. This wastes a full scan on loads where the anchor is requested again anyway. Requests for an anchor close to an existing index should be answered by an index right away.

In bestRow, when an anchor's slot has no index, the code picks the nearest index with nearIndex. It sets the build cost to the smaller of the standalone cost (kScanWorkBeforeIndex, or kScanWorkBeforeStartIndex for start) and twice the anchor distance. It keeps calling scanAll until slot.scanWork reaches that cost times count_. So even an anchor one step from an existing index pays a full scan of every row first. Inducing a few indexes from a neighbour costs about as much as one such look at every row, and an anchor asked for once is mostly asked for again. Paying the scan first is usually wasted.

I plan to add a constant kInduceAtOnce of 4 and charge only the distance beyond it. The cost becomes twice the larger of zero and (distance minus kInduceAtOnce), still capped by the standalone cost. Anchors within four of an existing index then get zero build work and go straight to the index. Farther anchors keep the scan-first behaviour, so a single stray request far from any index still cannot trigger a long chain of induced indexes. An anchor equal to near keeps the standalone cost. kInduceReach, which bounds how far induction looks, stays as it is. The comments on bestRow and at the call site need to describe the new allowance. Tests should pin down three cases. An anchor at distance 4 builds an index on its first request with no scanAll. One at distance 5 still scans until the lowered threshold is reached. Results are identical either way, including for rows whose compared characters hold a wild character.